Two text helpers break on Japanese (code page 932) paths. The substring test can find a name that starts on the second byte of a double-byte character. For example, "オNSTALL.EXE" is taken to contain "INSTALL.EXE", so such a file skips the normal overwrite-date handling. Taking the last element of a path only looks at the first 255 bytes. Paths near the 259-byte limit therefore give the wrong leaf, and an earlier installation at a deep folder is not found. Both should respect character boundaries and read the whole path.

Today ContainsText steps through the text one byte at a time. Under code page 932 a lead byte such as 0x83 followed by 'I' is a single character, so a match starting at that 'I' is false. GetLeafName first copies the path into a 256-byte work buffer and searches that copy for the last backslash. Anything past 255 bytes is dropped. A path of up to 259 bytes can therefore lose its real last separator or part of its leaf. The static result buffer is 258 bytes, which does not match a path's size either.

For ContainsText I'll advance with CharStep, so each candidate start is a character boundary. The byte-for-byte comparison from that start stays the same. In "\x83\x83/r" the second 0x83 is a trail byte, so "/r" still matches. In a single-byte page like 1252, CharStep is one byte and the old results hold. For GetLeafName I'll drop the work copy and run FindLastCharDbcs over the caller's full string. The result is copied into a static buffer of kPathSize, so the leaf is cut only at a path's size. That means pulling core/sizes.h into the text code and its tests, and rewording the header comments.

Tests should cover several cases. A match on a trail byte must be rejected, while one after a whole character is accepted, and the 1252 behaviour must not change. A 259-byte path with "\x83\x5C" folders must give its real leaf, and text longer than a path must give a cut leaf. The old 255-byte expectation in the text-ops test and the fuzz check need updating to the new rule. The Japanese installer-name case and the deepest earlier installation are also worth covering end to end.